The lookup list editors (actors, categories, certificates, media types) can only be opened from the main window. They reach into it for its combo boxes, its recordsets and its message bar, and each one carries its own table, column and stored length. Their state should come from the open catalogue, not from the main window. Then they can be opened with any parent, or none, and still keep every list in step.

Right now FrmLookup holds a FrmMain pointer. It takes its font from it, gets a db::Recordset through recordset(), and collects the main window's combo boxes through copies() so that removeFromLists can edit each of them directly. The Info table repeats each list's table name, column name and storedLength, 0 meaning the whole text. All of this ties the dialog to one window and to the storage layout. That is the problem. I want the dialog to depend on a CatalogueSession and a plain QWidget parent, and to name its list with a db::Lookup value. The lookup-tables code then owns the table and column details, so they come out of Info.

I won't let the dialog edit other windows' combos. It follows the session's lookupFilled signal, matching it against list(), so every open view refreshes from one place. For deletes, placeOf reports where a value sits so the shared removal logic can act on it. The parent may now be null, so I only copy the font when there is one. The Form_Load comment should say "status line" rather than the main window's message bar. FrmMain and the search dialog already take a CatalogueSession in the same way. A test should open each editor without a main window and check that an add or delete shows up in the filled list, with the right count.